The navigation bar can only show a plain text title and text or image buttons on grey. Screens that need their own controls in the bar, such as a segmented switch in the middle or a custom control at an edge, have no way to put them there. The bar's look can't be changed with a background or a shadow image. A screen that edits its navigation item later can't get the bar to update. A container has no clean way to drive a child's appearance. We need all of this so the real root container and its styled pages can be built and opened as the app's start screen.

Today `BarButtonItem` has only a title, an action, an optional image and an enabled flag. `NavigationItem` holds a title and the two optional items. In `showTop` the bar always gets a centred bold `Label` for the title, and each item becomes a `Button`. The bar's grey comes from the bar view itself, and nothing draws over it. The bar is rebuilt only when `showTop` runs, which happens from things like `setNavigationBarHidden`. A screen that changes its `navigationItem()` after it is shown stays stale until the next push or pop.

My plan is to give `BarButtonItem` an explicit constructor that takes a `shared_ptr<View>` and a `customView` field. `NavigationItem` gets a `titleView`. In `showTop`, a title view keeps its own size, is centred in the bar and replaces the label. A custom item view is placed `kBarItemMargin` in from its edge and centred vertically. It does not get an action, because its own controls handle taps. I considered wrapping the custom view inside a `Button`, but that would swallow the taps and force the view to a 60-wide slot, so I'm rejecting it. The background image covers the full bar, `{0, 0, width, fullBar}`. The shadow sits just below the bar, at `fullBar`, at the image's own height. Both setters call `showTop` when the view is loaded, just as `setNavigationBarHidden` does. `reloadNavigationBar` wraps that same call, so screens can refresh the bar. I'm exposing `navigationBar()` so a styled container can reach the bar.

There are a few edge cases. A shadow drawn under the bar falls outside the bar's frame, so it may be clipped, and that needs checking. A title view that is wider than the bar ends up with a negative x. Custom views get re-added on every `showTop`, so I need to check that the bar's old subviews are cleared first and that moving a view from one superview to another is safe. The background has to be added before the title and the items so it sits under them.

`beginAppearanceTransition` simply runs `appear` or `disappear`, so containers get the whole will/did sequence. Elsewhere, the storyboard gains an initial scene and the window code now opens with it. `Application::delegate()` becomes public, probably so a scene can reach the services.

Tests should pin down where the title view and the custom items end up, that the label is absent when a title view is set, the frames of the background and shadow, and that calling reload after editing the item updates the bar.